The `r.SetValues(droitsutilisateur::Niveaux, ...)` call in `WriteUser` is laid out differently from what the project's formatter produces, so formatter checks flag the file. This noise hides real edits in reviews. The code should match the project's formatting with its behaviour unchanged.

`WriteUser` builds a `DemoRecord` with three modules, three levels and the given entities, then writes it to `tables::DROITSUTILISATEUR` under the user key. The levels call breaks its line right after the field name and puts the whole brace list on the next line. The formatter wants the opening brace on the first line and the third `std::to_string(beneficiaryLevel)` wrapped under the first element. The other edits made alongside this one are also formatting only: aligning trailing comments in `Plan` and rewrapping long expressions in `ContractWriter::Entries`. So this looks like one formatter pass over the generator sources, not a logic change.

I will apply the formatter's output rather than hand-tune the layout, so a later run leaves the file alone. The values, their order and the duplicated `beneficiaryLevel` stay exactly as they are. No behaviour changes, so no new test is needed. The only checks worth making are that the code still compiles and that the formatter check passes with nothing left to change.